The list of mount points includes pseudo file systems such as proc and sysfs. No songs can live there, and a scan will not enter them, so showing them as places to scan is misleading clutter. The mount list should leave out pseudo file systems.

MountPoints walks QStorageInfo::mountedVolumes() and keeps every volume whose root path stats as a directory. Proc, sysfs and similar mounts pass that check, so they appear in the list. The search side is being taught to refuse pseudo file systems through the shared platform/FileSystems helpers. The mount list should agree with that rule, or it offers mounts that a scan will then silently skip.

Inside the loop I already have the volume's file system type string from QStorageInfo, so I check that with lorvane::IsPseudoFileSystemType before doing any encoding or stat. That is cheaper than a path-based check and needs no extra syscall, and a pseudo mount costs nothing more. Each mount that is not a pseudo file system is still subject to the existing stat and directory test. I'd test that a proc or sysfs mount is absent from the result and that an ordinary disk mount is still listed. Whether the type classifier matches the names Qt reports, such as "proc" and "sysfs", still needs a look.